When no layout is passed, the stream decoder falls back to the positional rule: ancilla a of frame r is detector r * ancillas + a. This is silently wrong for models whose rounds are not all `ancillas` detectors wide, such as a Stim surface code whose first round is shorter. In that case frames get decoded against the wrong detectors and nothing tells the user. The decoder should warn when the model's own detector coordinates show that the positional rule puts detectors of different times into one frame. The warning should name the first such pair and their times, and point the user to `layout=` and `kelvane.layout_from_stim(circuit)`.

Today `StreamDecoder::start` builds a positional layout when none is given. It checks only coverage, through `check_covers`, and warns or fails on that. It never compares the grouping with the model, yet the graph's nodes carry coordinates, and the last coordinate is the detector's time. A model with a short first round therefore passes unnoticed. Every later frame then straddles two rounds. I want a pure helper that takes a span of optional times and the ancilla count and returns the first pair in id order that shares a frame but has differing times. The decoder fills the times from `graph_->nodes`, skips nodes with no coordinates or more than three (only three are kept, so a longer list's time is unknown), and words the warning itself. Keeping the detection separate from the graph makes it testable without building a decoder.

The helper walks detectors in order and resets at each frame boundary, where d % ancillas == 0. It remembers the frame's first detector that has a time and returns as soon as a later one in the same frame differs. Detectors without a time are skipped, so they never appear in the pair. If ancillas is zero it returns nothing, which avoids a modulo by zero. A frame whose first detectors lack a time anchors on its first timed one instead.

The tests should pin down the following cases:
- uniform rounds of 2 give no pair;
- a short first round names (0, 1);
- frames 3 wide over rounds of 2 name (0, 2);
- detectors without times, including all of them missing, are never named;
- zero ancillas gives nothing;
- a first frame that is fine, with the mix in the second frame, names (3, 5).

Each test also checks that the reported times equal the input times. In the message, whole-number times print without a fraction so they match how the model wrote them.